Saving a screenshot goes through temp-folder preparation and other setup before it learns that no save dialog can be shown. The user then gets no clear message. When the dialog cannot open, saving should stop at once with the usual "Ошибка копирования" error and the reason.

Today `save_screenshot` first resolves a temp folder with `temp_folder`, then does the steps between that and building the `platform::SaveRequest`. Only after all that does it pick the dialog, either `options.dialog` or `platform::native_save_dialog()`, and hop to the main thread to call `ask`. If the platform has no usable save dialog, we find out last, after the temp work is done. The outcome then probably looks like a cancelled choice rather than a failure with a reason.

I move the dialog choice to the top of the function and ask it `unavailable()` first. If it returns a reason, I return `CommandResult::failure` with the same "Ошибка копирования: {}" wording the temp-folder error uses, so the user sees one style of message. The later `ask` lambda still captures the same `dialog` reference, so nothing else in the flow changes. Every `SaveDialog` implementation, including test fakes, probably needs `unavailable()` defined, and that still needs a look.

A test should use a fake dialog that reports a reason. It should check that the result is a failure carrying that reason, that `ask` is never called, and that no temp folder is created.